The direct-access PDF engine only handles the RC4 variants of the standard security handler (/V 1 or 2, /R 2 or 3). Files using crypt filters with AES-128 (/V 4, /R 4) or AES-256 (/V 5, /R 5 or 6) cannot be read or rewritten. Worse, any /Encrypt dictionary with a nonzero /V is treated as "standard" even when the encryption record could not be filled. Reading and writing objects and stream data should follow the file's actual string and stream methods, including Identity. New encryption should be available in these stronger variants, not just 40- and 128-bit RC4.

Today `TSmartPDFInfo::ReadEncryption` fills `Encryption` from the dictionary but decides `EncryptionState` separately, from whether /V is a nonzero number. Those two can disagree: a /V 4 or /V 5 dictionary comes back as kStandard while the record the crypt engine gets stays empty. The rule is already documented: Length 0 means the dictionary is not supported. So I will derive the state from `Encryption.Length != 0`. Then kStandard means exactly "the reader filled the record", and every variant the reader learns to fill becomes standard automatically.

The crypt paths assume RC4 throughout. `CryptObject` passes `Crypt->ObjectKey(objNum, genNum)` to `CryptValue`. `CryptObjectText` applies `TRC4` in place to the byte range `object.Data` inside the object's text. That works only because RC4 is symmetric and keeps the length. AES needs to know whether it is encrypting or decrypting, and its output length differs from its input because of the IV and padding. So both functions take a direction. For a stream using AES, I cannot patch the text in place. Instead I copy `object.StreamData()` into `object.NewData`, set `DataReplaced`, and crypt that copy. RC4 keeps the cheap in-place path, and Identity leaves the data alone. Strings and streams can use different methods (/StrF and /StmF), so I go through an object-crypt view from `Crypt->Objects()`. It gives me the method, the per-method key, and the rule for whether a stream is crypted at all. That rule probably covers metadata left clear when EncryptMetadata is false, and that still needs a look.

I considered keeping a single key and just swapping the cipher. But the value crypter in the security code is already moving to separate string and stream parts, each with its own method, plus a rules pointer. Matching that split here keeps the two paths consistent. `CryptObjectText` now returns bool because AES decryption can fail on malformed data, such as bad padding or data shorter than an IV, and callers need to know. The early returns for no value, an inactive crypt, or an uncrypted stream all report success, and they reset `DataReplaced` first so stale data is never written.

`BuildEncryptDictionary` currently takes `bool is128` and writes /Filter, /V, /R, /Length, /O, /U and /P by hand. Adding AES variants there would mean also emitting /CF, /StmF, /StrF, /OE, /UE and /Perms. Instead I pass a kind to `Prepare` and build the dictionary from the record the crypt object now holds, through one shared dictionary builder. That way the writer and the reader describe the same fields. The object-stream hook in the constructor decrypts, so it passes the decrypt direction.

Other places must follow. The header declarations change, and every caller of `CryptObject` and `CryptObjectText` must choose a direction. Those callers must also check the return value and, when `DataReplaced` is set, write `NewData` and a matching /Length instead of the original byte range. Anything that passed `is128` must pass the new kind. Callers of the removed document accessors such as `EncryptionRecord` probably need to read the document's record directly.

Tests should pin down these cases:
- an /Encrypt dictionary the reader rejects yields kOtherMethod, even with a nonzero /V;
- RC4 files behave exactly as before;
- AESV2 and AESV3 files round-trip through decrypt and re-encrypt with correct stream lengths;
- a /V 4 file with Identity streams but crypted strings leaves stream data untouched;
- compressed object streams in an AES file decrypt when loaded;
- a truncated or badly padded AES stream makes `CryptObjectText` return false.